In the sandbox demo, a work order's detail does not reliably carry the type ids that its type name implies. So an order named as an installation (装机) can open with another type's pages, such as an inspection's, instead of installation pages like 装机拍照. Every demo work order should behave as the type its name says. Its detail should hold the taskTypeId and branchTaskTypeId that a temporary work order of that name gets, and installation orders should show installation pages. A test should guard this for every order in the demo data.

Each demo order's detail comes from the sandbox data in workorders.json. The type names and their ids are defined separately, in the workOrderTypes of temporarytasks.json. Nothing ties the two together. An order's taskTypeName can therefore sit beside taskTypeId and branchTaskTypeId that belong to another type. Since the templet request picks pages by those ids, the screens follow the ids and not the name. The fix belongs in the demo data, or in how the sandbox builds the detail, so that each order's ids match its named type. I still need to check which of the two actually produces the ids.

The test should read the type table itself and not hard-code any ids. It indexes workOrderTypes by taskTypeName. Then, for every task in workorders.json, it asks TaskActions::detail as ZhangWeiOwn and checks three things. The name must be a known type. Both taskTypeId and branchTaskTypeId must equal that type's values. For 装机 orders, the pages that TaskPerformActions::templet returns for this detail must include 装机拍照.

Matching ids alone could pass even if page lookup ignored them, so asking for the installation pages proves what the user actually sees. I also require at least three installation orders. That keeps the page check from passing with nothing to check if the data shrinks. The test needs the TaskActions header and QHash added. The failure messages name the order id, and those of the id checks also name the type name and the key, so a broken entry is easy to find.